Each of the windowed app test suites (desktop, fixes, sheet work, main dialog, queue) carries its own copy of the same per-test setup and teardown: a fresh sandbox, fresh options and reset fake dialogs. Several also copy the open-and-wait and save-and-wait helpers, and the copies have already drifted. I want this setup defined once and shared, so the suites cannot drift again.

Today DesktopTest and the other suites each keep a private sandbox_, options_ and fake_. Each has an init() that builds a Sandbox, checks valid(), constructs Options and resets FakeDialogs, and a cleanup() that drops options_ before sandbox_. DesktopTest, FixesTest and SheetWorkTest also define open(), which waits up to 30000 ms for the probe, and save(), which waits up to 60000 ms. Those copies already differ: SheetWorkTest's save() skips QVERIFY(dlg.isWorking()) after clicking, while the desktop and fixes copies keep it. Before relying on the stricter version I need to check whether any sheet-work test saves in a way that finishes too fast for that check to hold. QueueTest and MainDlgTest never had open() or save(). QueueTest keeps its own runQueue().

I will move all of this into a shared WindowCase base in a new header. Each suite inherits it protected next to QObject, so the tests keep using *options_ and fake_.seams() unchanged. I am not using a shared QObject subclass because moc and the private slots belong to each suite. Slots also cannot live in the base, so each suite keeps one-line init() and cleanup() calls. QVERIFY only works inside a void function, so begin() returns a bool that init() checks. end() must keep the current teardown order, options first and then the sandbox. The test for this is that every existing case still passes, with each case starting from clean options and fakes.